In the dynamic analyses the convergence test for the inner iteration judges the acceleration field only by how the size of its changes grows. It cannot tell a mechanism that starts to move from one that runs away. A climb from rest, with changes larger than the field and growing every iteration, gets called a divergence, which halves the weights or cuts the step. A field barely moving against its loads may also never be called settled. The test should read the direction of the changes: it should tell a climb from a swing or a runaway, and settle a field at rest.

Today the settle test reads a field's changes the way it reads a factor's, through their sizes and signs in the window. When there is no factor swing, the last resort in `swing` is `o.field_change > tol_ && field_.grows()`. So a field that grows in one direction beyond the tolerance is treated like one that runs away. For the accelerations of the dynamic inner iteration this is wrong in a common case. A mechanism starting to move has strain rates climbing from the floor by some fifth per iteration, and its relative change can exceed 100 % every time while it still approaches its end. The test has no way to tell that from a runaway, because sizes alone carry no direction.

The driver can supply the direction cheaply. After each iteration it can form the cosine between this unrelaxed change and the last one, and pass it along with the field's size and the absolute size of its change. It can also pass a measure of what the step's loads can drive: gravity, loads and earthquake over the mass, computed once per pass. With a turn known (`has_turn`), I route the field through its own checks instead of `field_.grows()`. A swing is three reversals without fading, or changes that cancel over the window (a cycle of any period), or the whole window reversing within the tolerance. A runaway is a change beyond the field's own size, growing in size and in relative terms over two iterations, with no kept direction. A runaway is also a field a thousand times past what the loads drive and still growing. A field is at rest when field and change sit within a millionth of the drive for several iterations in a row. I prefer this to tuning the growth thresholds, because no threshold on sizes separates a climb from a runaway.

The edge cases matter. A swing that grows must still be answered as a swing, not as a runaway, so the runaway check excludes reversals. A field coming to rest has growing relative changes but shrinking sizes, and must not count as diverging. At rest, the relative change can be anything, even 30 %, because the level is noise against the loads. A field that genuinely moves must still not settle merely because it is small.

Outside the settle test, the driver has to reset the turn memory and the accelerator at each pass start and after answering a divergence. The field peak carried across steps by `start_step` goes away, since at-rest is now measured against the drive.

The tests should pin these cases. Feed the same growing sizes with a cosine of 1 and with −1: the first stays `Going` past 60 iterations, the second is a `Swing`. A constant 4 % two-value cycle is a `Swing`. Growing changes above 100 % with no direction are `Diverging`. Against a drive of 100, a wandering field of 1e-8 settles exactly at iteration `kRestCount - 1`. A field of 5e-3 moving 1 % per iteration never settles in 40 iterations.